The item record builder is tested only against hand-written byte tables that come from the same reading of the format as the builder. If that reading is wrong, the builder and its expected bytes agree and the test still passes. I want a second check: build records and decode them with the inspector's field reader, which was written separately, so that both sides have to agree on what each field means. This should cover colour byte order, 5-6-5 packing, packed date and time, signed time adjust, font code, and the mode and effect bits.

Today the test for MakeItemRecord runs a table of codes, items and extras and compares the result byte for byte. That pins the layout well. But every expected array was written while thinking about the builder, so a misread field, such as a swapped colour order or an unhalved seconds value, would be copied into the expectation too. The inspector has its own field reader, ItemFieldValue, which takes a record and a field name and returns the decoded value. It was written separately from the builder, so it is a useful second opinion.

I'll add a separate test rather than extend the byte table. Each row holds a code, an item built with the existing Item helper, a field name as the inspector spells it, and the expected std::int64_t value. I'll write the expected values from the meaning of the field, not from the bytes. A bgColor of 0x0000FF reads back as background 0xFF0000. A pure green reads as 0x07E0 in the 5-6-5 field of code 8. A tcBase of 2025-03-09 08:30:14 gives date (2025·16+3)·32+9 and time 8·2048+30·32+7, so the seconds are halved. The one-bit-per-channel colour field gives 5 for magenta and 2 for green. A font height of -64 is 48 points, which should give font code 6.

Several rows target edge cases. A negative timeAdj of -754 checks sign handling. Code 13 reuses time adjust with 4660. showType 0x8123 must read back only 0x8000 as the effect. showMode is kept whole under code 5 (0x0201) but reduced to 5 under code 16 (0x0105). txt2Img 0x60340000 is read as two separate bit ranges, 28–30 giving 6 and 16–23 giving 0x34. The date row appears under both codes 9 and 13, to confirm they share the packing.

The test file needs to include maker/item_record_fields.h. SCOPED_TRACE should name both the code and the field, because the same field name appears under several codes. The field names must match the inspector's spelling exactly, so I'll check each one against its table. If the reader uses a different name or a default for a field it doesn't know, the row fails, which is what I want.